The UI benchmark times each find keystroke but not the moment Ctrl+F opens the find field. Opening the field now indexes the names of the directory shown, so it does real work. That cost should be measured and counted in the UI maximum, so a slow open is visible.

BenchFind in the UI bench runs a series of measurements: a key into the empty find field, and "sta/" typed after "sta". Each folds its time into max.ui through b.Measure, which takes a setup step and a timed step. The find bar now builds the names' index when it opens, before any key arrives. That work falls in none of these measurements, so a large directory could make Ctrl+F slow with no measurement showing it. I add one more measurement, "find open", before the pattern loop. Its setup calls bar->Close() so that each run starts with the bar shut. The timed step sends Ctrl+F to b.List(), which goes through the real shortcut path rather than calling Open directly, so the result reflects what a user waits for.

Each open probably indexes afresh. That would be the case if closing the bar, or each measurement run, leaves the index stale. I need to confirm this, because reusing the index would make the runs after the first cheap, and the time would then understate a real first open. The header comment listing the measurements also needs a line for the new "find open" entry.